The test that sends the standin server a request too large for its memory is skipped under the sanitizers. It caps the server's address space at 512 MB, and the sanitizer runtime reserves far more address space than that. So sanitized builds never check that a request beyond the memory at hand fails with a MemoryError, that the server goes on serving, and that the failure causes no sanitizer reports in the server. The test should run in every build. Where the address-space cap cannot apply, it should bound memory another way and still demand the same answers.

Today the test starts razud-standin with a hook that sets RLIMIT_AS to 512 MB. It sends one line of about 60 MB holding a list of thirty million zeros, then a query for "tmp". It expects a MemoryError for the first request and a KeyError for the second. It then checks that a fresh connection can still update and read "tmp.small". The whole test is wrapped in KV_SKIP_UNDER_SANITIZERS, because a 512 MB RLIMIT_AS would stop the sanitizer runtime itself, which reserves terabytes of address space. The out-of-memory path therefore goes unchecked in exactly the builds that would catch a bad free or a leak on it.

Under the sanitizers I want a different bound: refuse any single block over 256 MB, so the allocator fails the way a capped process would. I'll ask whether the address-space bound applies with kvtest::bound_applies. The hook captures that answer and sets the rlimit only when it is true. Alongside it I'll hold a kvtest::RefusedAllocations(256), which probably arranges the sanitizer's per-allocation limit for the child and gathers its reports. That keeps one test body and one set of expected answers rather than two parallel tests. The test comment needs to say which memory is at hand in each case.

The payload has to change too. A flat list of zeros is the wrong shape to depend on when the bound is the largest single block rather than total address space. Whether it trips a 256 MB block refusal at the right point depends on how the list grows, so I'd rather not rely on it. I'll build three million entries of the form "k0000000":{"a":0} under one mapping. The line stays near 60 MB, so it stays within the longest line read and the reserve of 60,000,100 still fits. As mappings a key could walk through, it should cost most of a gigabyte, which overruns the 512 MB cap. I expect its growth also to need a block beyond 256 MB under the sanitizers, but that is an inference I should confirm by running the sanitized build. I'll format each entry with snprintf into a small buffer; 32 bytes covers the comma, the seven-digit key and the inner mapping.

The server must have exited before I ask for its sanitizer reports, since most reports, leaks above all, appear at process exit. So the server, the exchange and the second connection go inside their own scope. After that scope I'll expect refused.unexpected() to be empty, with a message that names razud-standin's sanitizer reports. Presumably the refused allocation itself is an expected report and everything else is unexpected; I'll check how RefusedAllocations draws that line.

Separately, the file-local rss_kb reads /proc/<pid>/status by hand. A shared razud_test::status_kb helper now exists, so rss_kb becomes a one-line call with "VmRSS". Its callers don't change, and the same parsing is no longer kept in two places.

The test should pin down several things. The first answer must be the exact MemoryError text with a null id, and the second must be the KeyError for 'tmp'. That shows the huge update left nothing behind and the link stayed usable. A second connection must still update and query. These must hold in both builds, with no unexpected sanitizer output from the server. In a plain build, bound_applies is true, so the test keeps exercising the real address-space cap as before.